The test messenger quietly answers every question with a default. When code starts asking the treasurer something new, or stops asking something it used to ask, the tests still pass. Every text window also consumes a scripted answer, even pages that only show lines, so the scripts drift out of step. A question with no scripted answer should fail the test and report the question's text. Only the ledger-summary pages that end in a question should take an answer.

Right now RecordingMessenger::next() hands back m_answers.takeFirst() when answers are queued and otherwise returns m_default. So confirm, confirmOrCancel and showText always get an answer, and a question nobody scripted passes without notice. showText makes it worse because it pulls from the queue for every kind of text page. An informational page can use up the answer meant for the confirm that follows it. I want m_default to become optional, so an unset default means "no question expected". next() will take the question text, and when there is neither a queued answer nor a default it will call QTest::qFail with that text and return No. I pass the text instead of looking at the last recorded entry because the failure message should name the exact question. For showText the caption is the natural label.

showText should only ask when its page ends with a question. Those pages are the ledger summaries, kinds 28 and 29, and I'll keep that check in a small local helper. The other kinds return false without touching the queue. Tests that leaned on the old silent default must now say what they expect. The report-file tests that agree to overwrite will script a Yes. The save-failure test will set a default Yes, since it can be asked several things. The header probably also needs to change: m_default becomes an optional, and next's signature changes. A test should pin down that an unexpected question fails and names the question, and that an informational page leaves the queue alone.